The spectrum command of kxtool writes only the CSV of the amplitude spectrum. Anyone who wants to see the curve has to plot that CSV somewhere else, and the result does not look like the spectrum window in the desktop program. I want `kxtool spectrum` to accept `--png OUT.png`, with an optional `--size WxH`, and save the same plot the window draws, even on a machine with no display. When a picture is requested, the CSV should go only to `--output`, and it must be identical to the CSV the command writes today. Invalid sizes should be refused with a clear error.

Today `RunSpectrum` builds a bare `AmpSpectrum`, sets the dB option, and calls `Compute`. `Compute` switches on whole, range or trace mode and calls the matching `Compute*Spectrum`. For `--range`, `SetRangeFromText` splits FIRST:LAST:T0:T1, runs it through `ReadSpectrumRangeFields` with the section's limits, logs the range and calls `SetRange`. Nothing here can draw, so a picture has to come from something that can.

I don't want a second renderer in the CLI. I'll drive `AmpSpectrumPlotter`, which is probably what the spectrum window uses, so the picture matches it. The plotter owns the `AmpSpectrum` and the range fields and has its own steps: `SetWhole`, `SetRangeOption`, `SetFiltered` and `SelectTrace`. `Compute` should take the plotter and call those steps instead of the spectrum directly. That also means range parsing shrinks to filling `plot.Fields()` from the four parts. Validation moves to `SetRangeOption`. I'll treat a nonzero status or `!Spectrum().HasRange()` as an invalid range, keep the same error text, and log the range from the fields after they are accepted. In whole and range modes I'll switch the current-trace curve off with `SetCurrentTrace(false, …)` so the picture shows only the chosen curve. In trace mode I'll set the filtered option first and then select the trace. The CSV is still read from `plot.Spectrum().Curve(slot)` with the same slot constants, so its content should not change.

The plotter needs a text renderer for labels, and Qt fonts need a `QGuiApplication`. I'll create one only when `--png` is given, before the dataset loads. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I'll set QT_QPA_PLATFORM to offscreen, so headless machines and CI work while an explicit platform choice is respected. The argc and argv are static because the application keeps references to them. Without `--png`, I still `Create` the plotter, but only at 16 by 16 with a null text renderer. The plotter presumably needs a raster to work at all, and this avoids pulling in Qt.

`SavePngSnapshot` leaves out the last column of the raster. To get a WxH file, I create the plot at width + 1 by height. `--size` parsing takes WxH with 'x' or 'X', each side from 16 to 16384. Anything else logs an error and `ParseArgs` fails, which gives exit status 2 like other bad arguments. The 800×500 default applies when `--size` is absent. I'm not going to forbid `--size` without `--png`; it is simply unused then.

Output rules: with `--png` and no `--output`, standard output stays empty so the image is the single result. With both, the CSV goes to the file. Without `--png`, behaviour is as before. The usage string and help text need updating to describe this. Separately, the spectrum menu command is being wired to the window in the main window, and the screenshot tool gets a way to capture that window. Those don't touch this command.

The test should pin down four things:
- `spectrum --trace 3` on f3 still prints a CSV starting with the header line.
- The same command with `--png` and `--size 300x200` exits 0 with empty stdout.
- Adding `--output` writes a file byte-for-byte equal to the plain CSV.
- The PNG's IHDR width and height read back as 300 and 200.

Finally, `--size 8x8` must return status 2.